With a very large server list (on the order of 100,000 rows), every batch of moves, resort or other layout change is slow. The cost grows with the size of the whole list, not with how much actually changed. Moving a couple of servers in one category still ends up touching every row in every category. Walks over rows whose nodes and server records sit scattered in memory also spend most of their time waiting on memory. Layout changes should cost roughly what the change itself involves, so big lists stay responsive. Row numbers and persistent indexes must stay correct throughout.

At the end of a layout, `closeLayout` does two things. First it rebuilds the categories that moved nodes came from or went to, which it tracks in a local `touched` array inside the `!m_moved.empty()` block. Then it loops over every category: it sorts the category if `m_needsSort` asks for it, except "not queried", and calls `renumber` unconditionally. So a batch that moves one server in one category still rewrites `row` and `parent` on every node of every category. On a big list that unconditional walk, over nodes scattered on the heap, costs more than the batch itself.

My fix is to renumber only categories whose row order actually changed. That covers three cases:
- the ones the move batch rebuilt, which is what `touched` already records;
- the ones `sortChildren` just reordered;
- all of them, when some path cannot say which changed.

I lift `touched` out of the `m_moved` block so it lives for the whole function. I set it when a sort runs, and renumber behind it. The third case is `moveServerNodes`: it opens a layout and shuffles nodes between categories directly rather than through `m_moved`. So it gets a member flag, `m_layoutRenumberAll`, which fills `touched` and is reset on every close so it cannot leak into the next layout. Marking all categories there is simpler and less fragile than tracking exactly which ones that path touches. Any other caller of `openLayout` that reorders children without going through `m_moved`, `m_needsSort` or this flag would now be left with stale rows, so those callers still need a look.

The walks that must still happen can go faster. In the split loop, in `renumber` and in `sortChildren` when it gathers server pointers, each `unique_ptr<Node>` points somewhere unrelated in memory. Prefetching the node eight ahead, guarded by `i + 8 < children.size()`, lets the loads overlap; `renumber` asks for a write prefetch. The guard keeps the index in range, and a prefetch is only a hint, so behaviour is unchanged. `__builtin_prefetch` is a GCC/Clang builtin, so whether every target compiler accepts it probably needs checking.

Two other spots follow the same idea. `sortedOrder` prefetches the field the sort column reads. `flags` tells server rows from category rows by comparing the index's internal pointer against `m_categories`, instead of reading the node, so laying out the view no longer touches every row.

Tests should pin down these cases:
- After a move batch, every node's `row` equals its position and `parent` is its category, in the categories that changed.
- Categories that did not change keep correct rows.
- A move through `moveServerNodes` renumbers correctly in both source and destination.
- A resort renumbers the sorted category, while "not queried" keeps arrival order.
- Persistent indexes still resolve to the same servers after each case.
- `flags` still reports `ItemNeverHasChildren` for servers and not for categories.